dBase tables need a test that pins down exactly how field values come out of the reader. Today nothing confirms two rules for every byte value and every amount of padding. The first rule is that trailing blanks are dropped but one is kept. The second is that only the ASCII letters a–z become upper case. Punctuation next to the letters, control bytes and high bytes must pass through unchanged, and the test should prove it.

The reader copies only the fields that have a role, here address and ZIP9. The address column is padded to 40 characters, blanks are trimmed from its end while more than one character is left, and letters are upper-cased. Reading elsewhere is being reworked to copy and scan less, and a faster trim or case change could easily go wrong. One risk is shifting bytes that sit just next to the letters, such as '`', '{', '@', '[' and '_'. Another is changing high bytes, or mishandling a field that is blank, full, or has blanks inside it. I want one test that fixes the contract so any such change has something to answer to.

The test builds a table in kBigColumns with one row per value. The values include the empty string, a single blank, a short word with blanks around it, the letters together with their ASCII neighbours, and two letters with a long run of blanks between them. It also takes runs of consecutive bytes starting every 13 values through 255, with lengths that vary and stay under 40, so NUL and high bytes appear at several places in a word. Last come 'z' runs of every length from 0 to 40, padded with blanks to 40. For each row I compute the expected value separately from the reader: pad to 40, trim trailing blanks down to one character, then upper-case only a–z. The assertion compares field 0 with that value. An all-blank field must come back as a single blank, and blanks inside a value must survive.